When a CSQLTree member fails for a reason outside its own error block, the caller gets only "CSQLTree component failure". The message does not say which library file was involved or what went wrong. A full disk, a missing folder, a broken foreign key and a missing connection all look the same, so a user or support person cannot act on the report. The class error should keep its number and source. Its description should name the library's file and then the actual cause. A failed write must still leave the tree's bounds as they were.

Today the member guard in CSQLTree catches any failure that is not one of the class's own errors and raises the component failure with the bare text "CSQLTree component failure". The number and the "Brevantix.CSQLTree.<Member>" source are right. The cause is thrown away. That is why the tree-without-connection case and the UpdateListFragment case with folder 99 now assert only that fixed string, even though the underlying errors are quite different: an unset object variable in one, a missing related record in the other.

I want the guard itself to carry the cause. The member should tell it where it is working, here "in the library '<path>'", so the description reads "CSQLTree component failure in the library '<path>': <cause>". I could patch each CSQLTree member's catch block to append the file instead, but that repeats the same wording in every member, and it would drift from what other classes report through the same guard. The guard already decides what becomes the component failure, so it is the one place that can add "where" and "why" consistently. There is one edge case. When a guarded member calls another guarded member, the inner failure is already worded this way, and the outer one has to pass it on unchanged rather than prefix the library twice. The path also has to be known even when the tree has no usable connection, because the MoveRightNode case still expects lib.path in its message. I need to check where the tree gets that path.

The existing AddRecord failure for a missing folder should come through as its own readable cause: the record "x" has no folder 99 to go into. A real storage failure should show the engine's text, "Disk or network error. (database or disk is full)", after the library prefix.

For tests, I update the two existing expectations to the full new descriptions. I also add a case for AddRecord. It first checks the source and description for a folder that does not exist. Then it caps the database with PRAGMA max_page_count at the current page_count and adds a record with a 200000-character Text. That case should pin the class error number, the exact disk-full description with the library path, and that BoundsText is unchanged afterwards, so the error wording cannot hide a half-applied insert.